Writing a host configuration file (for example the MySQL cnf that the agent edits) goes through "sudo tee PATH", which truncates the file and rewrites it in place. If the agent's service is killed or crashes part-way, the host is left with a truncated or half-written file, and a reader that has the file open sees it change under it. Replacing a file should be all-or-nothing: after any interruption the file holds either its old content or its new content. The file should keep its owner and mode, a new file should get root's 0644, and a path that is a symlink should keep its link.

Today WriteHostFile builds the argv "sudo tee PATH", logs "Executing command: sudo tee " plus the path, and hands the content to RunProgramWithInput on standard input. The content never passes through a shell, which is right, but tee opens the target with truncation and writes into the same inode. A SIGKILL between the truncate and the last write leaves a partial file. Owner and mode survive only because the inode is reused, and any process that already has the file open sees the new bytes arrive in pieces.

The standard fix is to write beside the target and rename over it, because a rename within one directory is atomic. First I resolve the path with realpath, so that a symlink is followed and the file it points to is replaced while the link itself stays. If realpath fails, for example because the file does not exist yet, I use the path as given. Next I stat the resolved path to get its uid, gid and permission bits; if stat fails I use 0, 0 and 0644. The temporary file is PATH.tmp. I create it empty with "sudo install -m MODE -o UID -g GID /dev/null TMP". This gives it the target's owner and mode before any content is written, so the new content is never readable by more users than the old. install also replaces whatever already sits under that name rather than writing through it. Using tee to write the temporary file, then running chown and chmod afterwards, would leave a window with the wrong mode and would follow a leftover link. The content then goes in with "sudo dd of=TMP conv=fsync status=none", so it is flushed to storage before the rename; otherwise a crash could leave a renamed but empty file. The last step is "sudo mv -fT TMP PATH", where -T makes mv treat the target as a file and not a directory to move into. If the dd or mv step fails, I run "sudo rm -f TMP" and ignore its result, so that the original error is what gets returned.

Two concurrent writes of the same file would share PATH.tmp, so I serialize WriteHostFile with a function-local static mutex. That is coarse, because it also serializes writes to different files, but these writes are rare.

Every step should be logged the way RunCommand logs. RunProgramLogged already joins the argv inline, so I move that into a small joinedArgv helper and add RunProgramWithInputLogged for the dd step, which takes input. The header comment for WriteHostFile needs rewriting to describe the new steps, and the new function needs declaring. Tests that expected the "sudo tee" line must change. The MySQL config unit test should expect the sequence read, install, dd, mv, restart, with the content arriving as dd's input and not through a shell. The board integration test should look for the dd and mv journal lines and check that a 0640 daemon:daemon file keeps that owner and mode, and that no .tmp file is left behind.

A unit test with a runner that drops "sudo" lets the test user write its own files. It should check that the content is replaced exactly, including quotes and "$(id)", that mode, uid and gid are kept, that the inode changes, that no .tmp remains, that writing through a symlink keeps the link, and that a new file comes out 0644. A second runner cuts the input in half and reports the process as killed; with it, the test should check that the original file is left unchanged.